The review tool takes exactly one recording file. A long recording that is split into several files therefore cannot be read as a whole. A user has to open each piece by hand, and queries and exports stop at the file boundary. I want every command to accept a folder holding a split recording, one file of it, or several of its files, and to read them as one recording in their proper order. When a folder holds two split recordings, the newest should be read by default. The user should be able to pick the other with --series ID. Notes on standard error should say which series were found and which were left out.

Right now every command in this file calls openReader with o.file(), a single path. info also passes o.file() into printRunInfo, and printRunInfo hands that path to openNote. openNote's result decides whether info calls a run "still being recorded" or "not closed … as in a crash", and JSON output turns it into the being_recorded field. That path is assumed to be the file the writer is appending to. Once a recording spans several files, that assumption breaks, and so does the idea that a single path names the recording at all.

The fix belongs in the shared command support rather than in each command. I will change openReader to take the whole Options plus an error stream. It decides between three cases. If there are several files or a directory, it opens a series reader over o.files(). If a single file turns out to belong to a series, it opens that series by the file's own ID, or by the ID given in --series. Otherwise it opens the plain file, and it rejects --series with a usage error, because that file is not part of a series. The series reader's notes go to err as "note: …" lines. That is how the user learns which recordings in a folder were skipped. I considered adding a separate command or flag for series input, but this way the existing FILE argument simply means more, and every command gains the ability at once.

Because of that, every command needs err. stats, export and the query commands already take it. info does not, so I add an err parameter to info and pass err from dispatch. info's Options also gains "--series" as a valued option. The other commands get it through withCommon, which now lists "--series" next to "--run", "--from" and "--to".

The open-note problem needs its own answer. For a series, the file that might still be growing is the newest one, not whatever the user typed, and the user may have named a folder. So I add writtenPath(reader, o). It returns the series reader's newest path when the reader is a series, and o.file() otherwise. printRunInfo takes that string as a new parameter instead of calling o.file() itself. In info, writtenPath is evaluated inside the per-run loop. That is cheap and leaves the call order as it was.

The help text has to explain all this. The common options line now lists --series ID. A paragraph describes the accepted forms of FILE, the newest-wins rule, and the fact that notes list both series. The option list gains an entry for --series.

Edge cases to cover:
- A folder with no recordings: the series opener's failure is probably reported as a usage error naming the path.
- A single file that is not part of a series, given with --series: this should be a usage error.
- Several files from different series: this depends on how the series reader resolves them, and I still need to check that.
- A run's open state in a series: it should be judged against the newest file.

Tests should pin down:
- info on a folder prints the combined runs.
- Naming one member file gives the same result as naming the folder.
- With two series in a folder, the newest is chosen and a note appears on stderr, and --series picks the other one.
- --series on a plain file fails.
- info --json reports being_recorded from the newest file of a series.